Several source and test files have lines that run past the column width the project wants, notably in the graph verb's argument handling, the CLI session helpers, the delta drawing code and the delta window tests. They are hard to read side by side and in review tools. Wrap them to the narrower width without changing behaviour, so the code reads consistently and a formatting check no longer flags these files.

In runGraph, the usage text, the curveOnly list and the args.parse call each sit on lines wider than the intended limit. The same holds for the parseVerbArguments declaration and definition, several ajoute_texte and ajoute_ligne calls in the delta drawing code, and a few assertions and loops in the DeltaWindow tests. They were probably laid out under a wider column setting. I'd rather rerun the project's formatter with the narrower limit than wrap by hand, so each file breaks lines the same way. A line that already fits, such as the deltaOnly list, stays as it is.

This has to be layout only. The risky spot is the usage string. It is built from adjacent string literals, so moving the break points must not change a single character. The fragments, including the trailing spaces before each break, the embedded newline and the eight-space indent of the second usage line, have to stay byte for byte as they are. The parse call gets the same value options in the same order (curveValueOptions, deltaOnly, curveOnly, "o") and the same switches. The parseVerbArguments signature keeps its parameter order and types in both the header and the source file. Its comment is left alone.

No new test is needed. The existing suite should pass unchanged. The test that compares the delta window's pixels with the picture written by the command line is a useful check here, since it runs the graph delta verb end to end. A run with a wrong argument should still print the same usage text and exit with status 2.